The test that checks an unsigned update candidate is refused before its Info file is read also does a second job. It builds, signs and preflights a second candidate only to show that the byte-read meter would notice such a read. That doubles the bundle work, ties the meter check to the outcome of a whole signed preflight, and hides setup failures inside a lambda that cannot stop the test. I want the test to cover only the unsigned refusal, with a small, direct check that the meter counts a read of that Info file.

Right now the test defines a `preflight` lambda that takes a `signedCandidate` flag. It builds a candidate under a "signed" or "unsigned" folder and overwrites its `Contents/Info.json` with a hostile file. That file names version 6.6 build 6 and is padded with spaces to exactly `infoLimit` bytes. In the signed case the lambda signs the candidate, then zips it and runs `runUpdatePreflight`, returning the result together with the bytes the meter counted. The unsigned call must fail with `untrustedSignature` and read less than `infoLimit / 4`. The signed call must fail with `releaseIdentityMismatch` and read at least `infoLimit`. That second call is the control: without it, a small read count could just mean the meter is blind.

The control is heavier than its job needs. It signs a bundle with a megabyte-sized Info file. Its expectations then depend on everything the signed preflight does after the signature check: whether it reads the Info file, how, and that the version mismatch comes out as `releaseIdentityMismatch`. If later preflight stages are reordered or changed, this test breaks even though the unsigned case is still correct. Its name promises only the unsigned refusal. The lambda also uses `EXPECT_TRUE` and `EXPECT_EQ` for opening and writing the Info file, because an `ASSERT_*` cannot return early from a lambda that returns a value. So a failed write lets the test carry on with a bundle that is not what it claims to be.

My plan is to drop the lambda and build a single unsigned candidate at `build/Kelmar Clipboard.app`, zipped to `candidate.zip`. The file setup can then use `ASSERT_TRUE` and `ASSERT_EQ`. The unsigned expectations stay as they are: refusal with `untrustedSignature`, and fewer than `infoLimit / 4` bytes read.

For the control I read the same candidate's Info file directly through `AppBundle::readInfo`, which probably already exists in `platform/app_bundle.h`; the test only needs that include. I then expect the meter to have advanced by at least `infoLimit`. This proves the one thing the control is for: a read of that file shows up on the meter. It does not prove it through a second preflight run. I considered keeping a signed run but only checking its byte count. That still pays for signing and still depends on later preflight stages, so a direct read is the narrower tool.

One edge I need to watch is that `readInfo` must succeed on a file that is exactly `infoLimit` bytes. The hostile file is built to be "as large as may be read", so I assume the reader's bound is at least that size and accepts it. Whether it returns a value for JSON followed by trailing spaces still needs a look. If it rejects the file, the `EXPECT_TRUE` will say so. The comment also changes: "of another identity" becomes "naming another version", which is accurate, since the identifier and executable match and only the version differs. The signed-case sentence goes away.

The order of checks still matters. The preflight result must be measured before `readInfo` runs, with `before` taken again for the second read, so the control's bytes never count against the unsigned case. As a result, the test pins down two things: that the signature is refused before the hostile Info file is read, and that the meter would have caught such a read.